The screenshot tool can only render the main window with a document open, so the README has no picture of the welcome screen users see at startup, or any such picture goes stale by hand. I want the tool to render the welcome screen alone when it is given `welcome` in place of a path. It should work in light and dark appearance and at any chosen size, so that this picture follows the program like the others.

Right now main takes an output file, a path and an optional appearance and size. It sets the offscreen platform and parses WIDTHxHEIGHT with sscanf, defaulting to 1700 by 1500. Then it always builds an AppState with a fixed layout seed, opens the path and renders the main window. Nothing lets it show WelcomeView alone. The simplest fit is to treat the literal path argument "welcome" as a special case. I check for it after the palette and size are set up, so the light/dark choice and the dimensions apply unchanged. I check for it before any AppState is built, since the welcome screen needs no document. In that branch I construct a WelcomeView, resize and show it, and let the event loop run briefly via a QTimer single-shot quit so layout and painting settle. Then I grab the widget and save it to the output path. A failed save prints an error and returns 1, and success returns 0.

A separate flag or a new subcommand would change the positional argument layout for no gain. The catch is that a real file named "welcome" in the current directory can no longer be captured. That seems acceptable, and a "./welcome" path still works. The usage string and header comment need to mention the new form. The README generation probably wants a welcome screenshot added. A test should check that "welcome" writes a non-empty PNG of the requested size in both appearances.